The conversion between SYSTEMTIME fields and 1601-based ticks is written more than once. The posix layer has one version and the zone-rule code keeps its own private Join/Split. They should share one conversion so the clock, the C-library zone and the rule-based zone paths cannot drift apart.

Right now GetSystemTime and GetLocalTime call trendtab::posix::SplitTicks. The C-library zone functions use trendtab::posix::JoinTicks and SplitTicks. The rule-based zone code has its own anonymous-namespace Join and Split. Join builds a civil::CivilTime and calls civil::TicksFromCivil. Split rejects negative ticks and copies the fields from civil::CivilFromTicks into the SYSTEMTIME WORDs. The conversion is pure calendar arithmetic on top of civil_time.h and has nothing POSIX-specific in it. It belongs in the civil namespace as one shared JoinTicks/SplitTicks, declared in a small header that both layers include.

Here the work is just retargeting the two calls to trendtab::civil::SplitTicks. GetLocalTime keeps adding offset * civil::kTicksPerSecond before splitting. I still need to check that the new SplitTicks keeps the same rules as Split and the posix version: it fails on negative ticks, and join ignores wDayOfWeek. I also need to check that the posix declarations go away or forward cleanly. Tests should pin round-trips at tick 0, the rejection of negative ticks, and that the day of week comes out right after a split.